The automatic joypad read currently starts exactly at the first position of line 225. Real hardware starts it a little later, where the console's 256-cycle clock lines up, so tests and timing-sensitive code see it too early. The start position should follow that alignment, and tests need an easy way to read registers at their precise cycle.

Today the advance loop starts the auto-joypad read when vpos equals VBLANK_START_LINE and hpos is 0. The start now has to depend on the console clock at the start of the line: the first position from AUTO_JOYPAD_EARLIEST where the clock is a multiple of AUTO_JOYPAD_BIT_CYCLES. The step has to stop at that position so the read begins exactly there. The poll advance moves no clock, so it starts the read at the earliest position. Frame tests then expect hpos 300 when a frame starts at clock 0. A case table should cover an aligned start, one cycle either side of it, and a wrap to 385.

Tests also have to see $4212 at the access's own cycle. Right now peek_hvbjoy saves the bridge_active hook, swaps in a function that returns true, reads, and puts the old hook back by hand. I'd rather have a scoped helper in test_console.cpp, a TimedReads object whose constructor sets the hook and whose destructor restores it. Then an early return can't leave the hook set, and other tests can reuse it. The object is non-copyable so the saved pointer is restored only once. The test file then no longer includes console_hooks.h directly.